The solid is drawn and exported with flat shading, so a smooth lathed object such as a cup or vase looks faceted. Smooth shading is wanted, with sharp profile turns like a rim still kept as creases, and the view should draw the mesh faster.

Today the header only exposes the vertex and triangle lists and their counts. Smooth normals have to know how many profile points make up each copy, so they can tell which vertices are copies of the same profile point and where the profile turns sharply. The window's drawn profile is not a reliable source, because the user may have edited it since the last generation. So I record the per-copy point count in GeraVertices, alongside the lists it describes. Code that reads it should treat a store whose vertex count is not a multiple of it as unstructured and fall back to face normals.

The view is going to keep vertex arrays for glDrawArrays, built from the store, and those arrays need a cheap way to tell when they are stale. I add a version counter that GeraVertices and GeraTriangulos both bump every time they rebuild the lists, including the early-out case with fewer than two points. A test should check that each generation raises the version and that the per-copy count matches NumPontos.